The usage block shows every limit the store reports, and the whole store error, however long either gets. On a card or a small screen a long list or a huge error message pushes everything else off. I want a bounded number of rows with a note saying how many more are hidden, and the error text capped.

Right now UsageContent::sync makes one LimitRow per limit, keeping each row across syncs by the limit's id and appending the rows to the layout. It also passes store_->error() straight into error_. Nothing bounds either one, so the block's height grows with the data. I'll cap the rows at kMaxRows, which is 12, and let a caller lower that through setRowLimit so a card on a small screen can ask for fewer. setRowLimit clamps its argument to the range 1 to kMaxRows and resyncs only if the value changed.

A tertiary TextLabel, more_, sits after the loading row and reads "and N more" when rows are hidden. Rows have to be inserted before more_ so it stays last. The error passes through Text::capped at kMaxErrorLength. Since sync can now change the block's height, it calls updateGeometry. A test should feed in 15 limits and then check four things: there are 12 rows, the last one is "Limit 11", the label is shown, and it says "and 3 more". After the store drops to a single limit, the label should be hidden.